The store sources in the server are wrapped for a narrow line limit. Long SQL statements get split oddly, with QStringLiteral( left dangling at the end of a line and the string starting on the next. Short calls get broken across lines when they would fit on one. The current formatter settings produce a different layout, so these files show up as drifted and any edit touches unrelated lines. Reformat them to the project's current style, which uses a wider line limit, so later edits stay clean. No behaviour should change.

The plan item store builds its queries from string literals wrapped in QStringLiteral. The kSelect constant and the INSERT and UPDATE statements in PlanStore::apply use the old layout: the opening QStringLiteral( sits at the end of one line and the SQL text follows on the next. readItem's long PlanItem initializer is also wrapped, but its columns are not aligned. The sibling stores for users, devices, org nodes and shares have the same pattern. In two of them a blank line also separates the store includes from the text/DigestText.h include.

Rerunning the formatter with the current configuration fixes all of this. Where a call fits on one line, it is joined, such as the UserStore::setPasswordHash and setNickname calls. Where a call does not fit, the literal starts on the same line as QStringLiteral(, and the continuation lines are aligned under the literal. The formatter also aligns the columns in the readItem initializer, which adds an extra space after the first element. That looks odd, but it is the formatter's own output, and I keep it so the next run does not flag it again. I am not hand-editing any of this, because only formatter output will stay stable. I keep the adjacent literal fragments as they are, split at the same points, so every SQL string compiles to exactly the same text. The bind order and the addBindValue calls stay untouched.

The only real risk is a missing space where two literal fragments join. Each continuation already starts with a leading space, and the formatter does not change the inside of a string. The existing store tests should pass unchanged. Running the formatter in check mode over the store directory should then report no differences.